The Save File and Open File dialogs should start in the folder of the file the user chose last, and keep doing so in a later window that uses the same settings. The first time they are used, or when that folder no longer exists, they should start in the home folder. A cancelled dialog should change nothing. Users shouldn't have to browse back to their files every time. Tests need a way to check which folder each dialog opens in.

Today ModalAnswerer, the test helper, answers file dialogs and message boxes in the order they are queued. A dialog with no queued answer is cancelled. It records the message boxes in `seen` and their texts through messages(). It records nothing about the file dialogs, so a test can't see where a dialog started. To pin down the wanted behaviour I give the answerer a public QStringList, dialogFolders. In poll(), it appends dialog->directory().absolutePath() for every file dialog it meets, whether queued or not, so cancelled dialogs are recorded too. A plain list in order matches how `seen` works, and it is simpler than extending Seen, which is about message boxes. The header comment has to say that folders are recorded.

The test should cover several cases. The first save dialog starts in the home folder. Open then starts in the folder of the save. A cancelled save starts in the folder of the open, and so does a save in a new Widget on the same settings. After the open folder is removed, the dialog starts in the home folder again. The test also checks that the cancelled dialogs add no messages.